Empty delimited identifiers, such as `""` or `[]`, are accepted by the SQL translator today, and emitting SQL for them goes wrong. Statements like `select ""+1` or `select [] from x` should fail with SQL Server's error 1038 ("An object or column name is missing or empty") and must never crash. The malformed-input test should cover them.

The parser's `name()` and `anyName()` return the token text unchecked, so a quoted name with empty text passes through as a valid identifier. Later, `Translator::emitExpr` filters empty parts out of a multi-part name and then indexes `parts[0]` or `parts.back()`. When every part is empty, that vector is empty and the indexing is undefined behaviour, so a crash is likely. I want to reject empty names where they are read in the parser, with error 1038 at severity 15, which matches SQL Server. I also want a guard in `emitExpr` that throws the same error when `parts` is empty, in case an empty name reaches it some other way.

The existing `MalformedInputIsAnErrorNeverACrash` test already asserts that every input yields an error rather than a crash. So I only need to add `select ""+1` and `select [] from x` to its inputs. Together they cover an empty double-quoted name in an expression and an empty bracketed name in the select list, both before a FROM-less select and one with a FROM.